The Pair Teams window gives no sign when the schedule cannot pair the week being entered. For a week past the end of the schedule's rows it shows no date the secretary can check or correct. The window should say when a week cannot be paired. For a week beyond the schedule it should propose a date and let the secretary confirm or change it before OK takes effect, so scores are not entered under a silent or wrong pairing and date.

Right now frmPairTeam shows the week number, a fixed date label (Label4), the yellow description and the two lane lists. OK simply calls m_presenter.accept(m_session) and closes. Nothing on screen tells the secretary that the schedule has no rotation for this week. When the week runs past the schedule's rows, the date is just whatever the presenter has, and there is nowhere to enter another.

I want a red, word-wrapped notice label (Label8) under the description that is hidden when the presenter has no notice. I also want a line edit (Text1) next to the date that replaces the label when the presenter asks for a date. It is prefilled with the proposed date and gets focus so Enter confirms it. accept then takes the typed date and returns a refusal message. If the message is not empty, I show it through the prompter, reselect the box and keep the dialog open rather than closing it. The header only needs the new members and a QLineEdit forward declaration. Tests should pin down that a week beyond the schedule is dated a week after the last one bowled.